Saving a MIDI file does not behave like saving a song. It always leaves the file with mode 0644, so a private file becomes readable by others. A symbolic link under the chosen name is replaced by a plain file instead of its target being updated. Reading and writing MIDI files has its own hand-made POSIX code and its own error wording. MIDI saves and loads should follow the same rules for what is on disk as the song file and the text export, with the same kinds of error messages. A failed save must still leave the old file and the modified mark in place.

Today `TMidiData::SaveToFile` writes the bytes to a temporary file made by `mkstemp` next to the target (the path plus ".XXXXXX"). It forces the mode to 0644, writes through a local `WriteAll` loop, fsyncs, closes and renames over the target. On a failure after `mkstemp` it unlinks the temporary file, and on any failure it throws through `WriteFailed` with `strerror`. `LoadFromFile` opens the file with `open`, reads it in 64 KiB chunks until end of file, and throws "Cannot open" or "Cannot read" with `strerror`. Both work, but neither knows about symbolic links or the existing file's mode.

The song file's writer already handles these cases. It follows links up to a hop limit, refuses a directory, checks the existing file with `stat`, and clears stale temporaries of killed saves. Its tests pin down that a read-only file is refused and keeps its content, and that a private file stays private. Keeping two writers means MIDI saves drift from song saves. So I move the song writer's logic into a shared platform file-I/O unit and have every caller use it: the song file, the text export, the chord formula loader, and this MIDI code. I won't teach the MIDI code the same tricks a second time.

The shared `platform::WriteFileAtomically` returns a `WriteResult` that converts to bool and carries a `reason` text instead of an errno. So `SaveToFile` becomes an empty-name check, one call, and a throw of "Cannot write \"path\": " plus that reason. `ClearModified` runs only after success, as before. `SaveToBytes` now runs after the empty-name check rather than before it, which changes nothing visible. The includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` go, along with `WriteFailed` and `WriteAll`.

For loading, `platform::ReadWholeFile` reports an `EReadFile` value and fills a reason string. I pass `UINT64_MAX` as the limit because a MIDI file has no natural cap here. Still, the switch covers `TooBig` alongside `Failed`, so every value is handled and `Clear()` runs before each throw, as it did. `NotFound` keeps the old "Cannot open" wording with the literal text "No such file or directory". Other failures now say "Cannot read" with the shared reason, so a permission error that used to read "Cannot open" will say "Cannot read". I accept that, but anything matching on the old text needs a look. The RIFF handling after the bytes are in memory stays as it is.

The other callers move with this. `SongFileReadError` carries a reason string instead of an int. The text export passes an optional reason out. The chord formula loader reads through the same call with its own size limit, so a FIFO or device under that name cannot hang the window. The song save's message for an unwritable path loses its misleading "Compression failed." prefix. The old per-file disk-situation cases in the song tests probably move into a shared test helper run against every writer.

Tests should pin the MIDI side to the same situations. Saving to a read-only file is refused and leaves its content and mode. Saving over a private file keeps its mode. Saving through a symbolic link updates the target and keeps the link. Saving into a missing folder throws with the path and "No such file or directory" and leaves the data marked modified. Loading a missing file throws "Cannot open" with that same text and clears the data.